Reports and the compound timeline print times through a 32-bit path. Any Unix time from 2000000000 seconds (around 2033) onward shows as blank, and values wider than 32 bits get truncated before they are decoded. These reports should show the real date of every such time, up to the end of the year 9999.

Today `DateMod::UnixSecondsToText` takes a `uint32_t` and returns "" unless 100000000 < seconds < 2000000000. Every caller therefore loses anything at or past that upper bound, and `AdjustForTZ` narrows its shifted value to 32 bits before calling. The grids rely on this 1973–2033 window, so I keep the 32-bit entry point as it is: it still rejects values of 2000000000 and above. It then forwards to a new `WideUnixSecondsToText(int64_t)`. That function holds the same lower bound and stops only at `kLastWideUnixSecond` (9999-12-31 23:59:59), because `DateTimeFromUnixMs` can represent that range. Widening the existing function in place would quietly change what the grids show, so I keep the two separate.

The 32-bit path shares the wide function's checks. Below the cutoff the results should stay unchanged, and that is probably the first thing to test. Values past the cutoff are the other thing to test: 2040 must show as 2040, the last second of 9999 must decode, and one second later must give "". The report callers need 64-bit `TimeText` signatures and a 64-bit time-zone adjustment that feeds the wide decoder.